Aborting a squelch run with ABORT is only tested by calling the form's handler directly. Nothing checks it through the Tune window the way a technician uses it, although closing the window during a run is tested there. I want the window test to cover all three ways of ending a run: ABORT, Quit and the close box. Each must bring the start gain back and leave no abort pending. ABORT keeps the window open, while the other two close it. The unit tests around this also overlap, so they should be trimmed to avoid duplicate coverage.

The view test `ClosingDuringASquelchRunAbortsItFirst` loops over a bool for the close box and the Quit button. Once the second burst arrives, it closes the window and checks that the window stays visible until the run ends. Then it checks that the window is gone, that EEPROM 67 ends at 30, the calibration string, and the release. Finally it reopens the window and checks that it opens on the first procedure. The ABORT path is covered only by the unit test `SquelchAbortDuringARegulationBurst`, which calls `cmdAbortSq_Click` from `onEvents` at the second burst.

I'll make the loop run over three named ways: "ABORT", "close box" and "Quit". The close box calls `view.close()`, and the other two go through `click(button(way))`. That only works if the abort button's label really is "ABORT", so I still need to check the label. I'll compare with `std::string`, because `way` is a `const char*` and `==` would only compare pointers. A `closes` flag decides the visibility check, which becomes `EXPECT_EQ(view.isVisible(), !closes)`. The flag also guards the reopen block, since after ABORT the window never closed and there is nothing to reopen. For every way I'll add `EXPECT_FALSE(tune.SquelchAbort)`, the check the unit test made. The existing checks for gain, calibration and release then apply to ABORT as well. The last two checks also hold for every way: the "Narrow Band Squelch Adj" button is present and `cmdAbortSq` is hidden.

ABORT runs first and leaves the window open on tab 4. The next iteration resets the EEPROM, clears `port.sent` and calls `showTab(4)` again, so starting from an already visible window should be harmless. Renaming `closed` to `done` keeps the callback from firing twice without suggesting the window closed. After this, the unit test `SquelchAbortDuringARegulationBurst` is redundant and I'll delete it.

I'm trimming the other unit tests in the same pass. `PowerWriteThenFinish` merges into `PowerStartCopiesTheDacAndFinishRestoresTheOther`, so one test covers start, write and finish. The tab-switch check in the opening test probably duplicates the view test's tab coverage, and the hook-message test probably duplicates hook coverage elsewhere. I still need to confirm both before deleting them. `PowerStartOnAnUnpluggedRadio` should end with `released()` like its neighbours, and `using vkt::Answer` goes once nothing in that file uses it.